Loading large BIFF8 spreadsheets that are mostly numbers is slow. Every RK or NUMBER cell goes through the general cell-placement path, even though such cells almost always arrive in row order with rising columns. Plain value cells should load faster, with the same cell tables, virtual-mode output and formula bookkeeping as today.

Today AddRKCell and AddNumberCell each clear the last formula, then build a TCell and hand it to PlaceCell when the section has a cell list. I want one shared path for non-formula cells that both of them use. In virtual mode it sends the cell to the reader through AddCellVirtual without shared-formula expansion. Otherwise it calls a new TCellList::AddLoadedCell. When the row is the current row and the cell's column is greater than the last column already in that row's list, it appends directly. In every other case it falls back to AddCell, so out-of-order input still lands where it does now. I am not reusing AddCell with a fast check inside it, because AddCell also handles mergeFormula, and I want to keep it untouched. The cell is now built before the section check, so when there is no section or no cell list the shared path must call Free on it. For inline numbers that is probably cheap, but a cell that holds a record needs it.

This sits alongside other loader work: reading cell bodies in place, caching the last XF mapping, and inlining RecordId, RecordSize and IsContinuationId. Tests should pin down several cases. Columns arriving in descending or repeated order must still be placed correctly. Switching rows must work. Virtual mode must still deliver the cells to the reader. A missing section must not leak. A NUMBER that follows a formula must still clear the last formula.